gmatrix-floors can time read_genotypes and write_triangular only at the thread count the run plan gives. So the only way to see how these two phases scale is to start the tool once per thread count. On a shared machine the load changes between those invocations, and the comparison is unreliable. I want an optional fourth argument, THREADS, a comma-separated list such as 1,2. Within every run, both phases should be timed at each listed count in turn, so all counts meet the same load. The report should then give the speed-up of each count over the first. Usage text and the header comment need updating.

Today `run` takes DATA_DIR, RUNS and PHASES. Each run that reads times `read_genotypes` once, with `plan.threads` in force. When "write" is wanted, it also times one `write_triangular` into `gfile`. It then reads that file back with `file_bytes` for the write floor and removes it. Results go into the `wall`/`cpu` maps under a name and are reported as medians. `ratio` lines compare a phase to its floor. Nothing varies the thread count. Since the readers and the row-block writer run their work in blocks, scaling is what I want to measure.

I could just tell users to run the tool once per count. That is exactly what goes wrong on a loaded machine: the two invocations see different neighbours. If I interleave the counts inside each run, every count samples the same stretch of load, and the medians over RUNS stay comparable. So I parse argv[4] as a comma-separated list into `counts`, walking a `string_view`. Each field goes through `atoi` and is clamped to at least 1, so an empty or garbled field means one thread. A trailing comma just ends the list. An empty or absent argument leaves `counts` empty, and then nothing changes about how the work is named.

To avoid duplicating the read and write call sites, I add a helper `timed_at_counts(name, f, keep)`. With no counts it times `f` once and records it under the old name. Otherwise, for each count, it calls `set_threads(c)`, times `f`, and records under the name plus ", N thread(s)". Afterwards it puts `plan.threads` back, so the G and inverse phases run as before. The `keep` flag matters for read. At r == 0 the read also runs when it is not wanted, only to fill `store`, and there it must not be recorded. The cost is that such an untimed read also runs once per count. I accept that because it happens only in the first run.

The write phase needs care. Repeating `write_triangular` to an existing `gfile` would make later counts overwrite a file the earlier count just wrote. That could change what is measured compared with the first write. So the timed lambda removes `gfile` after writing, and each timing starts with no file. Because of that, the file is gone when the floor needs its bytes. I therefore write it once more, untimed, before `file_bytes`. That extra untimed write happens even when `counts` is empty. The existing "write_triangular / G file bytes written" ratio keeps working only without THREADS, since the plain name is then not recorded. That is acceptable: the speed-up lines are what THREADS is for.

At the end, for both phases and each count, I add a `ratio` of the first count's record over count c. The line is labelled as a speed-up of c over counts[0], and the first entry is trivially 1. Duplicate counts in the list would push two samples per run into one name. That only skews the median slightly and needs no special handling. I also reflow the overlong `phases` line while here.

To check this, I'd run with THREADS unset and see the old set of lines plus nothing new. With "1,2" I'd expect two records per phase per run with the suffixed names, and speed-up lines where the count-1 entry is 1. After the write phase, `gfile` should not be left behind. A bogus field like "x" should be treated as one thread. After the loop, the thread count should be back at `plan.threads`, which I'd confirm by G timings matching a run without THREADS.